Backups written to ordinary files that happen to live under /dev/, such as /dev/shm, currently skip the atomic save-and-replace and are written in place. Only real devices and stream aliases should be written in place. Regular files, and paths that don't exist yet, should get the normal atomic write, so an interrupted backup never leaves a half-written file.

Right now runBackup treats any output path beginning with "/dev/" or "/proc/" as in-place, as well as any existing path that isn't a regular file. That prefix test is too broad. A regular file under /dev/shm, or a path under /dev/ that doesn't exist yet, is opened through the plain QFile. It then loses the QSaveFile temp-and-rename guarantee for no reason. The prefixes really exist for the stream aliases: /dev/stdout, /dev/fd/N and the /proc/self/fd links. When output is redirected, QFileInfo resolves these to regular files, yet renaming over them can't work.

So I'm making existence a precondition. An existing non-regular target stays in place, as it does now. A regular file stays in place only when the path starts with "/dev/std", "/dev/fd/" or "/proc/". Everything else, missing paths included, goes through saveFile. Tests should cover /dev/shm/x.bak (atomic), a missing /dev/ path (atomic), /dev/null (in place), and /dev/stdout redirected to a file (in place).